The Reports page is being turned on, and its code brings the float grid's header into translation units that probably also see another widget class named TPaintBox. The grid's small paint-and-click box needs a name of its own so the report code and its tests build without a clash, and the grid should behave exactly as it does now.

Today the grid header declares TPaintBox: a bare QWidget with OnPaint and OnClick std::function hooks. Its paintEvent does nothing when OnPaint is unset, and its mouseReleaseEvent calls OnClick only for a left-button release inside the widget's rect. TAutoCompletePopup keeps two of them, BtnPaintBox and EdtPaintBox, parented to its Header. The new report export header includes grid/FloatGrid.h, so the grid's declarations now meet report and main-form code. A second TPaintBox there would probably clash at compile time or, worse, quietly at link time. Which other declarations collide still needs a look.

I could wrap the grid class in a namespace, but every other class here is a global T-prefixed name, so renaming it to TGridPaintBox fits the code better and costs the least. The rename has to reach the class and its constructor, the two member declarations, the out-of-line paintEvent and mouseReleaseEvent definitions, the section comment, and both `new` calls in the popup's constructor. Behaviour stays the same. A test should pin down that the main-form tests, which now include the report frame, build and pass. It should also check that the popup's button box still closes the popup on a left click.